Writing an image of a parsed element while another thread adds or removes one of its attributes has to stay correct, and it has to stay cheap for the common case. A parsed element should not pay up front for guarding its attribute map. Even so, a writer must never produce text from a chain that is only half-linked. Every image should show the element either without or with the changing attribute. Adding an attribute and then removing it should give back the original text.

Right now the writer takes `ptrscope lock(m.getmutex())` before it walks `m.buckets()` and follows each `head(i)` chain through `link`. That means every image of every element goes through the map mutex, so a parsed tree probably has to have one ready for each element. I want parsed elements to carry no map mutex at all. Writers of such an element instead count themselves as readers. The first change waits for those readers to finish before it makes the mutex, and from then on writers lock it. The cheap path stays lock-free until someone actually mutates. A mutex per element at parse time would be simpler, but it costs on large trees where almost nothing is changed later. How exactly `enter` and `remove` hand over from the reader count to the mutex still needs a careful look in the message code.

The hard edge is a writer that starts while the change is making the mutex. It must either finish as a reader before the change links anything, or see the new mutex and lock it. It must never walk a chain as a reader while `enter` is relinking it. A `remove` that follows an `enter` must restore the bucket chains, so that the text comes back byte for byte.

The test builds the "without" image from the element as parsed. It builds the "with" image from a second parse that gets `enter("z", "9")`, and it asserts that the two differ so the check means something. Two threads each write 3000 images of the shared element. A third thread waits for 100 writes, so the threads really overlap, then runs 1000 rounds of `enter` and `remove`. Any image that is neither "without" nor "with" counts as bad. At the end the element must write as "without".